The copy progress bar misbehaves. Its range is set once, so it does not follow the total when a folder or record read again grows it. An empty total can leave a zero range, which shows a busy bar. The end of a copy forces the bar to full even when it was stopped or files remain uncopied. The bar should reflect what was actually copied, everywhere it is shown.

Today each place works out the bar on its own. BadTrackList::copyRows computes CopyProgressUnits(total, total), clamps it to at least 1 and to INT_MAX, and sets the range once. saveFileUpDate and SaveBadFile::showProgress only set the value, so the range never follows a growing fileTotalByte. SaveFileEnd forces the range to 0..100 and the value to 100, whether the copy was stopped or left files behind. I want one pure helper in copytotals that takes copied bytes, total bytes and an allDone flag. It returns a maximum and a value that the progress updates apply together, setting both range and value every time.

Edge cases: a negative total is treated as 0. The maximum is clamped to between 1 and INT_MAX so the range is never empty. The value is clamped to between 0 and the maximum. With a zero total the bar reads full only when allDone, otherwise 0. Tests should pin down the zero total both ways, clamping once values pass the 2 GiB unit switch, and a copied count that exceeds the total.